The fast rendering mode already skips blending for the starfield, pyramid cloud and border. The letterbox bars and the finale's darkening fade still always draw with blending. When fast mode is on, these should take the cheaper path as well, without changing the pixels they produce.

In drawFrame, fast.enabled already goes to stepStarfield, stepPyramidCloud and stepBorder. It does not go to stepBars or stepFinale, so those always draw their rectangles with default render states. The bars and the fade rect are plain filled shapes with a colour computed each frame. Once the alpha reaches 255, blending does nothing, so a fast path can write them directly and give identical output. I'll add a bool fast parameter to stepBars and stepFinale. Inside each, the chosen render states come from the existing statesFor helper, which takes the fill colour. That helper should handle the case where alpha is still below 255, which is probably by falling back to blending. Writing the fade unblended while it is still translucent would be wrong.

The drawFrame call sites pass fast.enabled. The headers and the existing tests need the extra argument. The tests pass false, so they keep pinning the blended behaviour: the fade climbs one step a frame up to 255, and the close cue fires at position 26/62. A further test worth adding would compare fast and blended images of opaque bars and the finished fade.